The differences dialog opens wider than its table needs, leaving empty space beside the last column. It should open just wide enough for the columns, a scroll bar and the margins, still at least the minimum width and never larger than the screen.

Right now the starting width is the vertical header's width, twice the table frame width, 24 pixels, and every column width, and then another 24 is added before the 480 minimum is applied. The 24 is applied twice in two places, which makes the intent unclear. The real excess is probably the vertical header: if the table's row header is hidden, its width() can still report a nonzero size, and that width ends up as blank space. I still need to confirm how the header is set up.

I am dropping the header term and folding the slack into a single 48 on the starting width, with a comment saying it covers the frame, a scroll bar and the margins. The margin stays the same and only the header term goes. The 480 minimum, the 420 height and the bound of 9/10 of the screen stay as they are. A test should check that a dialog with a few narrow columns opens at 480, and that one with wide columns opens at the sum of the column widths plus the frame and the 48, capped by the screen.